A procedure that declares a list or map as Static loses its contents between calls, because the translated script builds a fresh list or map every time the procedure runs. Static lists and maps should be created once, on the first call, and keep their elements afterwards, as Static Dim promises.

Right now the NewList/NewMap handler looks up the Container for the declared name and returns unsupported for a missing container or a parameter. Otherwise it always writes scriptName=NewList(factory); or the NewMap equivalent. The Container already carries statik, set when the declaration sits inside a Static define in a procedure, but this handler ignores it. A static list is therefore rebuilt on every call, which defeats being kept from call to call.

I build the assignment as before and, when c->statik is set, wrap it in a test that the script variable still equals 0. That relies on static containers probably starting out as 0 in the emitted script, which I still need to confirm where statics are declared. Non-static output stays exactly as it is now. The related Global Dim handling in container collection goes alongside this. A test should show that a Static NewList in a procedure keeps its elements over two calls, that a plain NewList still starts empty each call, and that the same holds for maps.